The record-set test fixture has fallen behind the code it tests. It still uses the old statement-creation path and header layout, and it never applies the SQLite integer-type setup that package initialisation performs before any statement runs. Its tests therefore do not exercise what production does. The fixture should build statements the way the package does, for whichever backend is under test, with the same setup in place.

Right now the fixture's SetUp only opens a session from the backend URL. Statements are created with NewStatement(on), which knows nothing about the backend. The code includes exec/new_statement.h and holds the session in a veltsql::DBSessionPtr. Statement creation now lives under connector/ and needs a connector describing the session and its dialect, so the fixture no longer matches that interface. I'll hold the session as SessionPtr and add a connector() helper built from db_->session and db_->dialect, so tests that prepare their own statements can pass it. The parameterised wide-numeric ODBC test is one of them. convert_on is static and receives the session only as a Session&, so it has no dialect to hand. There I'll build the connector with an empty dialect string rather than changing its signature for every caller. I still need to check how ConnectorOf treats an empty dialect; it probably works it out from the session itself.

SetUp also has to do what PKG_Init does before statements can run: widen SQLite's integer type mapping. Without that step, integer columns on SQLite may be typed differently here than in real use. I'll make it a hard assertion, so a failure to register stops the test instead of letting type checks pass quietly.